The test harness has its own logic for bringing up virtual displays. Tests call one helper to start an X server at a given size, and a separate helper to put a desktop on it. The dismissal of the viewer's start-up notice is also written out in the tests, as lambdas. The scripts/virtual-display tool already knows how to start each desktop and how to dismiss the notice. The tests should rely on that tool, so that a session is built and driven the same way whether a person or a test sets it up. A plain X server should count as the desktop "bare". The error-handling tests should keep working unchanged.

Today each test in this file calls StartXvfb(1024, 768, &why), in one case with the extra Xvfb options {"-extension", "GLX"}. TearDown calls StopXvfb. The lost-X-server test also calls StopXvfb in the middle of the test, to take the server away from a viewer that is still running. The header says StartXvfb picks a display number, sets DISPLAY, and has no window manager. A separate StartDesktop adds openbox, metacity or weston on top.

The cause is duplication. The harness builds displays and desktops itself, and scripts/virtual-display knows how to do the same. When the two disagree, a test can pass on a setup that nobody actually runs. I am replacing the pair with StartDisplay(screen, desktop, why, xvfbOptions) and StopDisplay, both backed by the tool. StartDisplay takes the screen as "WxH", or "" for the tool's default, and the desktop as "bare" or a named one. StopDisplay ends everything and restores the environment.

For this file the change is mostly mechanical. Every StartXvfb(1024, 768, &why) becomes StartDisplay("", "bare", &why). These tests are about error boxes and exit codes, not about screen geometry, so I am giving up the explicit 1024x768 in favour of the tool's default. I should still check that the default is large enough for the error box. I keep the GLX case's {"-extension", "GLX"} and pass it through xvfbOptions. The xdpyinfo check that follows still confirms that the server really lacks GLX, so if the tool quietly dropped the option, that check would catch it. In the lost-server test, the mid-run StopXvfb becomes StopDisplay, and the expectation is unchanged: the viewer ends with one. StopDisplay must tolerate being called a second time from TearDown after that mid-test stop. I need to confirm that in the implementation.

Other code has to follow. The parameterized viewer tests now pass their width and height as a "WxH" string, and Target::desktop defaults to "bare" instead of "". Launch takes a dismiss mode: "return", "focused" or "click". It also takes an optional atNotice callback for inspecting the notice. ClickNoticeButton goes away, because clicking becomes the tool's job. Another fixture also switches its SetUp and TearDown. The "bare" desktop has to behave like the old plain server, with no window manager, so that the no-window and no-GL cases see the same environment.

The tests need to keep pinning down what they pinned down before. Without GLX, or with a missing OpenGL library, the viewer exits with one and says OpenGL. A window that cannot be created shows the error box and exits with one. Losing the server mid-run exits with one. I need to check that WAYLAND_DISPLAY and SDL_VIDEODRIVER are still cleared by ScopedEnv after StartDisplay runs. Otherwise a desktop that sets them would leak into these cases.